Several modal dialogs, including the language-string window, the object-file creation dialog and the remark editor, each build their OK/Cancel button row by hand with the same packing calls and signal hookups. Any tweak to that row's layout has to be repeated in every dialog and can drift. The row should come from one shared place so these dialogs stay identical and are easier to maintain.

Right now kv_langstr_window_run packs an hbox inside an alignment at the bottom of vbox. It then packs an expanding OK button, whose label is ok_label or "OK", and a Cancel button inside a right-aligned alignment. Finally it connects on_ok_clicked and on_cancel_clicked to "clicked" with &gui as user data. The object-file and remark dialogs repeat these five lines with only the OK label changed. There is no real bug, just copy-paste. I'll add a helper, kv::gui::pack_ok_cancel_row, in a new gui_build_steps header. It takes the parent box, the OK label, the two callbacks and the user data, so each call site shrinks to a single call. I prefer this to a helper that returns both buttons for the caller to wire up, because no caller touches the buttons after connecting them.

The helper has to reproduce the same packing arguments and alignments exactly, so the layout looks the same. The ok_label fallback stays at the call site. A test, or at least a visual check, should confirm button order and expand behaviour, and that clicking each button still sets gui.result as before.